The main window header keeps a separate member pointer for many controls that are already reachable by name in the layout table, including four unit fields that always behave the same way. This is redundant state to keep in sync. Trim it to the controls that are used most, and let the four alike fields be handled as one group.

The window already holds every control of the layout table in controls_, keyed by name, and has a typed lookup, built<Widget>(name). Alongside that it caches Button3, PageControl1, TabSheet1, Edit5 to Edit8 and CheckBox1 as members. Each of these has to be assigned after the table is built and stay in step with it. Edit5 to Edit8 are probably treated the same way wherever they are touched. I drop these members and keep only the pointers used most: E1, Edit1, Button1, ProgressBar1 and statusText. For the four unit fields I add a const unitFields() that returns a std::array of four QLineEdit pointers, so callers can loop over them instead of repeating the same code four times. That needs <array>.

Each place in the source file that used a dropped member has to change to a lookup through built<>, or to go through unitFields(). Whatever assigned those members after building the table also has to go. built() probably returns null for a name that is missing or of the wrong type, and that still needs a look. A test should confirm that unitFields() returns the four fields in order Edit5 to Edit8 and none of them null, and that the behaviour the four fields share is unchanged.